Snapshot lookup for a ROM is too narrow. A snapshot is found only where every ".nes" in the ROM's name is replaced case-sensitively by ".jpg". A "Game.NES" ROM, a PNG saved by an emulator, or a ROM inside a subfolder of the ROM folder shows no picture even when one is there. The preview should try each reasonable snapshot name in a fixed order, and existing setups should keep working as before.

Today preview::snapshotPath builds one candidate: the application folder, "/snap/", and the ROM name with each ".nes" swapped for ".jpg". Library::snapshotPaths already returns a list for archives, so each ROM can return an ordered list too. I'll add preview::snapshotPaths and keep the old rule's path first, so whoever relies on it sees no change. Next comes the name with its last extension, in any case, replaced by ".jpg". Then the same two forms with ".png". ROMs can now sit in subfolders, since the library can read folders below the ROM folder. So I look at the path below the ROM folder first, then at the bare file name.

The edge cases need care. With "Game.NES" the old rule leaves the name untouched, so "/e/snap/Game.NES" stays first even though it is no picture. Duplicates must go, so "Game.nes" yields only two paths. A name with several ".nes" keeps the rule's every-occurrence replacement ahead of the last-extension form. A name whose only dot is at the start keeps its whole name as the base. An empty ROM name gives just the snap folder, as the old function does. In the tests I'll check that the first entry always matches snapshotPath. A data table will fix the exact order for the plain, capitals, repeated ".nes", subfolder and empty cases.